The gzip cartridge decode is getting a mode in which large files are inflated on one thread and read on another, with windows passed between them. The benchmark has no way to show whether that ring pays off. The goal table reports only "gzip decode / inflate into a window", and that figure alone cannot tell the two-thread gain apart from the decoder's other costs. I want a second gzip decode figure, with inflating and reading on the same thread, measured against the same inflate baseline and printed next to the existing ratio. That way the ring's benefit can be read directly.

Today the benchmark has decode_gzip, which goes through the default decode path, and inflate_window, the baseline of inflating into a window. GoalReporter prints their ratio against a goal of 1.15. The streaming decoder now takes a third argument, the number of ring windows, and the default path probably uses a ring for gzip files of at least a megabyte. Without a figure for the single-thread path, I can't tell how much of decode_gzip's speed comes from splitting inflate and read across threads.

I'll add decode_gzip_one_thread. It calls quilm::streaming::decode_cartridge directly on the fixture's gzip bytes, with a 256 KiB window and a ring of 0, which is inflating and reading on one thread. The 256 KiB matches the decoder's own WINDOW_BYTES, so the only difference from the default is the ring. Without md5_here the MD5 still runs behind on a second thread there, so the comment should say "the MD5 on a second" rather than claim everything is single-threaded. Like decode, the loop checks that the result is ok and that its size equals the fixture ROM's, and it calls SkipWithError otherwise. It reports bytes processed from f.text.size() so its throughput lines up with decode_gzip. The file needs the streaming_decoder.h include.

In the reporter I'll add an indented ratio line under the gzip goal, with decode_gzip_one_thread over inflate_window and no goal text. It is informational and should not be read as a second target. I'll register the benchmark in main alongside the others for each fixture size. The correctness of ring 0 against the reference is already pinned by the differential and fuzz tests, so this benchmark only guards the size and the ok flag.